The arpeggiator tests pass bare numbers such as 3, 4 and 5 for velocity modes (and other codes elsewhere) to the engine. That hides which mode each case covers and can drift from the value lists users actually pick from. The tests should name each mode as it appears in the menu, such as "Highest", "Lowest" and "Average", so a reader can see what is being checked and a mismatch between a list and the engine shows up as a failure.

Right now VelocityModeChosenWhileHoldingUsesTheHeldChord loops over pairs like {3, 91} and casts the int straight to std::uint8_t for SetVelocityMode. Nothing in the test connects 3 to "Highest". So if the velocity mode list and the engine disagree, the test still passes. I am making the same move in the sequence-build tests, where note and octave orders become names, and a shared helper in the test support header turns a name into an engine code by building the list and reading the item's engine code. Here the loop becomes pairs of a name and the expected velocity, and the engine code comes from test::EngineCode<TMidiArpVelocityModeList>. That needs the velocity mode list header included.

I am not keeping a local enum or a separate table of numbers, because either would just copy the list and could drift from it. The failure message still streams mode, which is now the name, so a failing case reads better. The helper also takes digit strings for codes no list holds, though this test has none. It should still check that a chord held before the mode is chosen gives velocity 91 for Highest, 30 for Lowest and 60 for Average.